The knob window and the small displays inside it use colours fixed in code. The window body is a dark grey with light lettering, and the displays are lime on black. This ignores the desktop, so on a light desktop the knob window looks like a different program from the main window. The drag-value controls, the panel name display and the knob strips each keep their own copies of the display colours, and those copies can drift apart. I want the knob window to follow the application's light or dark palette. Every instrument display should draw from one shared set of colours. Knob rims, bezels and traces should still read on whatever window colour is behind them.

Right now the knob strip drawing code has file-local constants for its display colours. Lit and LitFill are the lime, Unlit and UnlitLabel the greys, and ScreenFace, ScreenRim, Bezel and PointerLine complete the set. The switch colours are inline literals. drawKnob, drawSwitch, drawFilterType and drawLfoWave each take a background colour, but they use it only to fill the blank frame. Everything painted on top of it is fixed. The drag-value control and the panel display hold near-identical copies of the same lime and black, and the knob window builds its own dark palette from Body, Lettering, Well and the rest. Nothing asks the desktop what it looks like.

The shared interface palette header gives me displayColours() and the scheme helpers, so I'll route every display through it. The drag control takes its colours from currentScheme(). The panel display reads schemeOf(palette()) at paint time. For the strips, the only input I have is the background QColor the caller passes in. So I'll write a small local coloursOn(background). It builds a QPalette with that colour as Window and picks white or black as WindowText, depending on whether the lightness is under 128. It then asks schemeOf and displayColours for the set. That keeps the strip API unchanged, and the rim and bezel still suit whatever body the strips are painted on. I could instead have passed a scheme into KnobStrips, but the background already carries the information, and the caller already supplies it.

drawScreen and drawTrace stay free functions but now take a DisplayColours reference. Each draw function computes the set once, before its frame loop. The unlit trace fill used to be built from Unlit's RGB with alpha 60. Now it's a copy of c.unlit with setAlpha(60), so it stays the same shape whatever unlit becomes. The switch's on track, on thumb and off thumb come from switchOn, switchThumbOn and switchThumbOff. The knob's body gradient and its black outline I leave as they are, since they're the physical knob and not the display.

The knob window's applyPanelPalette drops its custom palette and keeps only setAutoFillBackground, so it inherits the application palette. That means build() must pass palette().color(QPalette::Window) to KnobStrips, not the old Body constant. Otherwise the strips would be baked onto a colour the window no longer has. The displays keep their dark faces in either scheme, but that's now the palette module's decision, not each caller's.

Some edge cases need care. A mid-grey background sits right on the lightness-128 threshold, and the flip there has to still give a legible rim. Strips are built once per screen and background, so a scheme change at runtime probably means the strips have to be rebuilt. I need to check whether anything triggers that. The drag control sets its palette in the constructor, so it may also go stale after a live scheme switch.

A test should render each strip kind on a light background and on a dark one. It should check that the lit trace or arc pixels match displayColours' text colour for the matching scheme, and that the rim pixels differ between the two. It should also confirm that the frame counts and sizes are unchanged.